The "Opprett grupper" dialog lists and shows tees from the tournament's course copy even when that copy is no longer a course in the course table. Groups can then appear to have a real tee that the chosen course does not have. When no course of the table is selected, the tee lists should be empty. A group's tee that the selected course lacks should show as blank, so users see they must pick a tee.

Today `teeEntries` takes the tournament's `pitch` and lists every tee up to `pitch.teeCount()`. `showGroup` displays `pitch.teeNameAt(group.tee)`. Neither checks whether that course copy still matches a course in the table, and `reloadPitches` leaves the copy's figures in place. After the table is edited, the dialog can offer and display stale tees. The tournament now answers two questions: `selectedCourseHasTee`, which checks the tee bounds and that `findPitch(pitch.name)` finds the course, and `selectedTeeName`, which returns empty text otherwise. I will use both here rather than repeat the course lookup in the dialog. The register dialog relies on the same rule to decide whether it shows playing handicaps, so both dialogs should agree.

`teeEntries` will take the tournament and loop while `tee < MaxTees` and the selected course has that tee. Since the lookup is by name, either all tees or none pass, so the list is empty when the course is missing. A group whose tee index is out of range shows blank instead of whatever `teeNameAt` gives. Tests should pin down these cases: a course copy whose name is not in the table gives no tee entries and blank group tees; a valid course lists exactly its tees; a tee index past `teeCount()` shows empty.